The UI text actor and the UI sprite actor each keep their own copy of colour, alignment, fade, style and the two label distances, and each handles those commands separately. The two copies can drift apart. The shared look should be held and handled in one place, with the same behaviour for both actors.

Today UITextActor declares color, alignX, alignY, fade, style, maxDistance and fadeDistance as its own members, and UISpriteActor does the same. The text actor's HandleCommand has its own cases for Start, Stop, the action start/stop commands, the fade value commands and every colour, align, style and distance set/get pair. The style setter also resets the distances: 600 and 400 for style 1, and zero for any other style. CopyText copies each of these fields by hand. Any fix to that logic has to be made twice.

I will put these fields in a struct in ui_element.h and have both actors inherit from it. One function will serve the shared commands, given each class's set ids, and will treat a get as the id just after its set. I prefer that to a common actor base class, because both classes already derive from Actor and should keep doing so. CopyText can then copy the look with a single assignment. The sprite's HandleCommand and copy code probably need the same rework and still need a look. A test should check a get after each set, the style-driven distance reset, and that Start and Stop still toggle Enabled.